The music control screen still has placeholder comments where advertising belongs. It reserves space at the bottom for a banner, but it never loads an interstitial. So after a successful save nothing is shown, even though the export flow already calls into the screen to present the held interstitial. The screen should load an interstitial when it appears and show it after each save. Once dismissed, it should fetch a fresh one so the next save can show an ad too. The elapsed and total time labels should keep their current format. That format should come from the same shared source the other player screens use.

Today `viewDidLoad` sets `bottomConstaion` to a file-local `kBannerReserve` of 65. Where an interstitial should load, it only has a comment. `presentHeldInterstitialForExport` is an empty body with a comment, so the export flow's request to show an ad after saving does nothing on this screen. The time labels are filled through `boostTimeText` from the MusicBoost folder. That helper is named after the boost screen, even though this screen and `MusicBoostVC` both show plain playback time.

The ad work mirrors what `MusicBoostVC` gets in the same step, minus the banner. This screen does not become a `BannerAdHost`, so it keeps only the bottom reserve. The header gains an `interstitial` member and inherits `Services::FullScreenContentDelegate`. `viewDidLoad` calls a new `loadInterstitial`, which requests `interstitialMusicControlAdUnitID` from the advertising config. The load callback captures a `weak_ptr` from `self()` instead of a strong pointer. That way a screen popped while the request is in flight is not kept alive, and the callback simply returns when `lock()` fails. It also bails when an error is set or the ad is null, which leaves `interstitial` empty. Presenting is guarded by `if (interstitial)`, so a save with no loaded ad just skips the ad. On success I store the ad and set the screen as its full-screen delegate via `static_pointer_cast` to the delegate base.

In `adDidDismissFullScreenContent` I reset the member and call `loadInterstitial` again. A shown interstitial can't be reused, and without reloading only the first save would ever show an ad. `adDidFailToPresentFullScreenContent` just logs the error's localized description. I leave the stale ad in place there rather than reloading; that is a judgement call, and it probably deserves a second look later.

The banner reserve constant is being dropped from this file and from `MusicBoostVC`. The value should probably live in the newly included `Screens/BannerPlacement.h`, so both screens reserve the same space. I need to confirm that header defines `kBannerReserve`, because `viewDidLoad` still uses it. On the time text, I switch both call sites to `formatPlaybackTime` from `Screens/PlaybackTime.h`. Those are the maximum label in `refreshDuration` and the elapsed label inside the `refreshProgress` callback. I also include `PlaybackSliderRange.h`, since `playbackSliderMaximum` is still called and probably came in through the old header. `MusicBoostVC` and the export tests change their includes the same way. The old boost-specific helper can probably go once nothing else references it, which still needs a look.

For tests, the slider-maximum checks stay as they are under a renamed case. The time-text expectations that used to sit beside them are removed. The shared formatter needs its own test that pins the same behavior as before: minutes and seconds with truncation, minutes past 59 rather than hours, and NaN giving zero. Ad loading is hard to unit-test. At most, a test could check that `presentHeldInterstitialForExport` is a harmless no-op when no interstitial has loaded.